Forming the weighted Gram matrix X'WX and the cross product X'Wz is slow for narrow design matrices. Every block of rows is copied, scaled and handed to a general symmetric rank-k update, even when there are only a few columns. PIRLS does this on every iteration, so we want narrow models to take a cheaper path. Results must not change in any way that matters: they must match plain loops for every column count, with weights of either sign. A zero weight must still drop its row entirely, even where x is infinite. A NaN weight must still show up in the Gram.

Today the accumulator works through blocks of rows. For each block it takes square roots of the absolute weights and checks that all of the weights themselves are positive. If they are, it scales the rows by those roots and runs dsyrk on them. If not, the block goes through gather_scaled_rows, which handles the sign and skips rows with zero weight. For a handful of columns this means a copy and a BLAS call per block for very little arithmetic. The accumulator is getting a narrow mode that reads each row once and accumulates directly, with no copy or packing.

The narrow kernel works in tiles of four columns. When p is not a multiple of four, its last tile overlaps the one before it, and that is where indexing mistakes would hide. So the test I am writing sweeps p = 1 through 10, then 13, 16, 28, and 47, 48, 49, 53. These widths sit on both sides of each tile edge and, probably, of the column limit where the code falls back to dsyrk. I use n = 1100 so the sweep likely spans several blocks. Every ninth weight is negative, because the narrow kernel applies weights directly rather than through square roots, and sign handling is exactly what could diverge. The tolerance scales with n, at 1e-11 per row. The cross product is checked against an explicit sum.

Zero weights are the subtle case. Multiplying an infinite x by a zero weight gives NaN, so the narrow kernel cannot simply run over such a row. Instead, a block containing any zero weight takes the BLAS route, which skips the row. To test this I put an infinity at a zero-weight row for p = 3, 10 and 60, covering both the narrow and wide routes, and require every Gram entry to be finite.

A NaN weight is not zero, so it goes through the narrow kernel. It must still propagate. I extend the NaN test to a six-column matrix and check entry (5, 4), an off-diagonal entry in the overlapping last tile. I should also confirm that weighted_gram_cross actually constructs the accumulator with the narrow flag set. Otherwise these tests exercise only the old path.